Command ids are passed around as raw numbers such as 1474, 1475, 1424, 57606, 57607 and 57609. Each class keeps its own copy of them, tests repeat the literals, and the toolbar icon switch uses them too. Nothing ties these numbers together, so a mistyped id fails silently. The device commands should be referred to by one shared, named set of commands that the compiler checks.

Today DeviceCommands declares six static constexpr ints (kSelectSource = 1474, kAcquire = 1475, kCapture = 1424, kPrinterSetup = 57606, kPrint = 57607, kPrintImage = 57609) and passes them to frame.setCommandHandler. The header comment names the commands by those numbers. Elsewhere the same numbers appear bare: tests call dispatchCommand and isCommandEnabled with literals, and the icon drawing switch uses them with trailing comments like "// print". Nothing links all these copies. A frame API that takes plain int will accept any number. I am moving to a CommandId enum class that the frame's setCommandHandler, dispatchCommand and isCommandEnabled take. Adding more local named constants would leave the duplication in place, and a plain enum would still convert silently to int.

I am dropping the six constants and naming the commands in the comment (SelectSource, Acquire, ScreenCapture, PrintSetup, Print, PrintImage). install() switches to CommandId values. The tests' run helper takes CommandId, and the icon draw function switches on it with using enum. The enum probably has to keep the old numeric values, since other code may still depend on them; that needs checking. Tests should pin down that SelectSource, Acquire, ScreenCapture and PrintSetup are enabled with no document, that Print and PrintImage become enabled once a picture exists, and that ScreenCapture and Acquire still dispatch.